The end-to-end tests drive the menus by clicking buttons through bare numeric ids, for example clicking "Title" with 1, 2 or 3 and "Options" with 3 or 4. Nothing in the test says which button a number means. If a window renumbers its buttons, the tests can press the wrong one without anyone noticing. In the long-run memory test and in the other e2e tests, a click on the title or options window should say which button it presses, by name, and should follow the window's own definition of that button.

The long-run memory test walks the menus for an hour. It clicks "Title" with 1 to play and with 2 for options, and it clicks "Options" with 3 to confirm. These numbers are button ids inside each window, and they are written in the test with no tie to the windows that define them. The OK and Cancel of Options (3 and 4) look alike, and a reader cannot tell which one a step means. That matters here because the loop depends on the options closing back to "Title".

My plan is to name each button once, on its window class, as constants like SG_WINDOW_TITLE::kPlayButton, kOptionsButton, kPlayersButton and kExitButton, and SG_WINDOW_OPTIONS::kOkButton and kCancelButton. Players, the confirm window and the edit box get the same treatment. Every test then refers to those constants. I could instead declare local constants in each test file, but that copies the numbers again and leaves them free to drift from the windows. Putting the constants on the classes means the windows probably use the same values when they build their buttons. That still needs a check in each window's setup, so that the value a window builds with and the value a test clicks cannot differ.

In this file I include SG_WINDOW_OPTIONS.h and SG_WINDOW_TITLE.h and replace the Title and Options ids. I leave the WINDOW_WORLDS and WINDOW_MAIN_PANEL ids numeric for now, because no named constants exist for those windows yet. The other e2e files get the same swap, including Cancel versus OK where they differ. Behaviour must not change, so each constant has to equal the number it replaces. Running the existing e2e suites unchanged is the test of that.